The commands test file, like much of the GUI code, doesn't follow the project's formatting conventions. Its own header isn't included first, and one assertion runs past the line limit. Bring it into line so automated formatting checks pass and future diffs stay clean.

The test for the command registry includes "gui/shell/commands.h" in the middle of its project includes, after "gui/main/main_window.h". The convention elsewhere, for example the text effect window test, puts the header under test first, in its own block above gtest and Qt. I move that include to the top and leave the remaining project includes sorted alphabetically. The photo-panel assertion in TheHotLabelsCarryTheirHints calls findChild for "Button_xiangpian_bangding" and compares the result to nullptr. Its first line is too long for the column limit, so I break after the EXPECT_EQ paren and put each argument on its own line.

This is purely cosmetic. No behavior changes and no test expectations change. The same reformatting happens across the main window, the command table, the info and make command wiring, and the other tests: wrapping long lines, splitting one-line switch cases, and sorting includes. The existing tests should simply keep passing unchanged.